Planning a sync over a large folder tree cannot be stopped once it starts, and it gives no sign of how far along it is. Users should be able to cancel a long comparison and see a running count of the items read so far while they wait.

Today SyncService::plan runs its job on the serial executor and ignores the Cancellation it is handed. SyncPlanner then walks both trees to the end, and nothing reports progress. What I want is for a cancelled future to stop at the next folder, and for the caller to be able to pass an optional counter. I'm adding a defaulted std::shared_ptr<SyncProgress> parameter to plan. Because it is shared, the counter stays alive while the job runs on another thread, even if the UI lets go of its copy. The planner itself only needs a raw pointer plus a reference to the Cancellation, since both outlive it. The default argument keeps existing callers compiling.

I check cancellation before each folder is listed, not before each item. That keeps the check cheap, and it means cancelling leaves no half-listed folder. Cancelling throws FileFailure cancelled. A future cancelled while the executor is busy with an earlier plan should probably never start its walk; that depends on the executor and still needs a look. The tests should pin down three things. The progress count covers the listed items of both sides. No folder is listed after the cancellation is seen, tried at several cutoff points. A queued plan that is cancelled finishes as canceled with no result.